Reindexing a train when no alarm maker is set wipes out the alarms it already had, acknowledgements included, and nothing replaces them. A train indexed again should keep its existing alarms, attached to its current row, while a brand-new train still gets none.

Today StoreAlarms first gathers the alarms worth carrying over into Kept records. It then deletes the file's alarms for that train. Only after that does it check alarmMaker_, and with no maker it returns true. So a train indexed again without a maker loses every alarm for its file, and its acknowledgements go too. Moving the check before the delete is not enough. The train's row, and so trainId, probably changes on a reindex, and alarms left alone would still point at the old row. I check for a missing maker right after fail() is defined, before the Kept records are gathered, and run one UPDATE that sets train_id = ?2 for every alarm with file = ?1. If it fails, it goes through the same fail() path.

Ids, acked state and text stay as they are. A new train has no alarms for its file, so the update touches no rows and it still gets none. The header comment on SetAlarmMaker needs to say this. A test should reindex a train without a maker and check that the alarm ids and acknowledgements survive and that train_id points at the new row. It should also check that a fresh train gets nothing and that behaviour with a maker is unchanged.